A global search whose every match is expensive can ignore a stop request or deadline for far too long. With the JIT on, the run is only checked once every batch of searches, yet each search may use its full step limit, some milliseconds, and still find a match, so a single batch can take seconds. The run should be checked within a bounded amount of time, whatever the cost per match. Separately, when compiling a pattern runs out of memory, this should be reported as out-of-memory rather than as an ordinary failure to compile.

The match loop calls core::checkRun only when the search counter is a multiple of checkEvery_. The nearby comment says that without the JIT each search also reads the rest of the text, so the run is checked after every search there. With the JIT the interval is probably kCheckEvery, 256. That is fine while searches are cheap. But a search can take its full limit of steps and still succeed, and 256 of those in a row leave the run unchecked for a long time. Lowering kCheckEvery would make cheap walks pay for checkRun far more often. I would rather keep the count and add a time bound.

I want to avoid reading a clock on every search, so I read a QElapsedTimer only every kClockEvery searches. When it has been at least kCheckAfterMs since the last look, I call checkRun and restart the timer. The timer is left unstarted until the first clock tick, which means a walk of a few matches never starts it. Every regular checkRun also restarts it, so the two triggers don't stack. When checkEvery_ is 1, the first branch always applies and the clock is still read on every search, by the timer's restart. If both counts divide the search number, the regular check wins.

The compile path looks for PCRE2_ERROR_HEAPLIMIT or PCRE2_ERROR_NOMEMORY. As far as I know those are match-time codes, and pcre2_compile_16 reports a failed allocation as PCRE2_ERROR_HEAP_FAILED. So a real memory failure currently just returns nullptr, like a bad pattern. I'll test for that code instead, and check how callers handle nullptr. Tests should pin down two things. First, a stop or deadline is honoured promptly during a global match where each match is slow. Second, a cheap many-match walk gives the same results as before.